DecodeStream is hard to follow where it picks the decode parameters for each filter: a nested conditional inside the loop mixes the single-filter and filter-array cases. The code and its header also do not say that when every filter changes nothing (null or /Crypt), the caller gets the raw bytes whole. That differs from a stream with no filter at all, which is cut to maxOutput. I want the parameter choice to read plainly and that return to be documented. Decoding results must stay exactly the same.

Today DecodeStream counts the filters: the length of the /Filter array, one for a single non-null filter, otherwise none. With none, it returns raw cut to maxOutput. Otherwise it runs each FlateDecode in turn, skipping null and /Crypt. For each filter it takes the parameters inline with a chained ternary. For a single filter that is /DecodeParms as it stands. For an array it is the matching element of a /DecodeParms array, or nothing when /DecodeParms is missing, is not an array, or is too short. The rule is sound but buried mid-loop, right next to the predictor sizing that depends on it.

I'll move the choice into a small local helper defined before the loop, with a one-line comment above it describing the two shapes /Filter and /DecodeParms can take. The loop then just asks for parameter i. I'm also renaming `filters` to `count`, since it is a number and not the filters themselves. The semantics must not move at all. A single filter still gets /DecodeParms whatever its kind, even an array. A chain still gets null parameters when the parameter array is short or is not an array.

The final return gives `std::string(raw)` untruncated when nothing decoded. I'm only putting that in the comments, here and in the header, without changing it. Tests should pin this down: a chained filter with an over-short /DecodeParms array, a chained filter with a non-array /DecodeParms, and a single filter with predictor parameters should all decode as they do now. A /Crypt-only stream longer than maxOutput should come back whole, while a stream with no filter is cut to maxOutput.